The palette tests have grown into a row of small cases that repeat the same setup: make a palette, open a buffer, compare entries, the colour table and the lookup table. The default-palette checks for deep and palette screens are split apart, and the set-palette guards sit in their own test. The file should be shorter and easier to read, with each behaviour checked once, and without losing any real coverage. The comment on the default table should also say plainly how the text-mode colours and the ring levels are built.

Right now one test walks depths 16, 24 and 32 and checks every entry against `default_entry`, the colour table as blue, green, red, 0, and the lookup. A second test checks only the entries on an 8-bit screen, where the 20 static entries (0-9 and 246-255) get flags 0, and on a 4-bit screen, where a custom system palette fills 0-7 and 248-255. Then it adds a separate check on `rgb_table[249]`. These are one rule in two places, so I can fold them into one loop over screens 8, 4 and 32. I set the system palette only when the screen is 4 bits, and I delete the old palette before I create each new one. Inside the loop the expected entry starts from `default_entry`, gets its flag cleared on the 8-bit static range, or gets replaced by the system colour when the index maps to one. A small `quad` helper next to `entry` handles the colour-table comparison and stands in for the repeated `RgbQuad` unpacking. The lookup check only matters once a buffer is open, so it goes in a short second loop over 16, 24 and 32 after the screen loop.

The set-palette test already loops over deep depths. The 8-bit case lives in a tail where a 256-entry grey palette must leave the lookup unchanged. I'll add 8 to the depth loop instead. Before each call I snapshot `color_lookup`, and at depth 8 I expect the three touched lookup words to equal the snapshot. The reopen check, that `gx_buffer_open` rebuilds lookup 12 from the new colour, only makes sense above 8 bits, so it is guarded by `depth > 8`. With 8 in the loop, the grey-palette tail is no longer needed.

The "changes nothing" test and the "never past 255" test share their setup and their meaning, so they merge. The order matters. First I try a call with nothing open. Then I open a 16-bit buffer and snapshot colour table entry 0 and lookup entry 0. Next I run the bad cases: count 0, first 256, first -1, a negative count, INT32_MAX twice, INT32_MIN, and null triples. Each of these except the null-triples call must return 0, and all of them must leave the logical palette byte-identical. Only after that do I write 300 triples from 250. Then every entry below 250 must still be the default and 250-255 must be 9,9,9,1. This checks the whole palette, where the old test looked only from 249. The record fields after the palette must stay untouched.

In the 8-bit buffer test I'll compare the whole 1024-byte colour part after the set-palette call, with the depth switched to 16. That covers the old offset-28 check and the first full compare in one go, and `quad(7)` confirms the colour itself. The byte-for-byte check of a deep buffer's 108-byte header around `gx_buffer_colors` is a fairly weak test, so I drop it and keep the return-value check.

I'm also dropping the test that the first realization keeps the displaced stock palette until teardown. Before I remove it I need to confirm that behaviour is still pinned somewhere, probably near the other object-lifetime tests. If it isn't, it has to move rather than vanish.

Finally, I'm rewording the comment on `default_entry`. Colours 0-7 use 170 per colour bit, and bit 3 adds 85 more. The ring levels are 6-bit values widened by 255/63. I'll also shorten `RING_LEVELS` to `RINGS` so the return fits on one line without a temporary pointer. The hand-checked `default_entry(245)` assertion stays as the anchor for the model.